In the test helpers that turn the editor's data into comparable text, the same formatting is written out several times. The list of screens as "screen name;label" lines appears in two places. A sighting's palette key, position, background flag and tile bytes are also spelled out in two places. If the format of either ever changes, one copy could easily be updated and the other missed, and the tests would then compare mismatched texts. Each piece of formatting should be written once and shared, with the text that comes out staying exactly as it is today.

Today tableText builds one line per sighting. Each line is the source index followed by paletteKey, x, y, isBackground and every byte of tileData, all separated by spaces. keptText builds a very similar line: the group's tileId and the screen's name, then the same fields in the same order. Separately, the modelText overload that takes names and labels writes "screen " + name + ";" + label + "\n" for each screen, and keptText repeats that loop over v.screenNames and v.screenLabels. These are two copies of each format, and nothing keeps them in step.

I'll pull out two small helpers in the anonymous namespace. The first formats a sighting's fields that come after its screen, meaning everything from paletteKey on. The second formats the screen list. I'm cutting the sighting helper at paletteKey on purpose. The two callers differ only in what comes before that point: one puts the numeric sourceIndex there, the other the tileId and the resolved screen name. If the helper took the leading part as a parameter, it would only blur what it does. Leaving the prefix to each caller keeps the helper honest. The screens helper takes the name and label vectors rather than a video, because the modelText overload is given plain vectors. keptText can then pass v.screenNames and v.screenLabels straight through.

Spacing is the edge case that matters. The helper has to begin with paletteKey and no leading space. Each caller then supplies the separator before it, so the output stays byte for byte the same. In tableText a line is still a space, the sourceIndex, a space, the fields, then a newline. In keptText a line is tileId, a space, the name, a space, the fields, with no newline, since the newline is added later when the sorted lines are joined. The tile bytes keep their leading space each, as before. The screens helper indexes labels by the position in names, as the old loops did, so it assumes the two vectors are the same length. That assumption is not new.

Nothing outside these helpers should need to change, because the text they produce is unchanged. The tests that compare modelText and keptText results should behave exactly as they do now. While I'm at it, several long lines elsewhere in the project get wrapped to stay within the line length. Those are formatting-only edits with no change in behaviour.

No new test is really needed: the existing tests that compare model and kept text against each other, across save and load, already pin down the output. If any of them fails after this, I've changed the separators or field order. The thing to check is that the sorted lines in keptText come out identical, since their sort order depends on every character.